Settings are read all over the code base by fetching a raw value from the Helper singleton and converting it on the spot, with toBool(), toInt() or toUInt() chosen case by case. Since the values come back from the settings file as text, the conversion rules are implicit and can drift between call sites. The wanted outcome is one consistent way of reading boolean and integer settings everywhere.

Today each caller does something like getSetting(key).toBool() on CorvenHelper::getInstance() or Helper::getInstance(), sometimes through a cached local, and numeric ones vary: the processor does int(...toUInt()), the exporter tolerance uses toInt(), a byte helper truncates toUInt(). One helper even carried a comment that values come back as text and unreadable ones count as 0, a rule that lives only in that comment. I want a single TypedSetting with readBool and readInt so the text-to-type rule lives in one place. I prefer this over a helper per file (intSetting, settingFlag, setting) because those are already copies of one another. The wrappers can stay thin, and settingFlag keeps its unused Helper* parameter so its callers need no edits.

In Measurement, the exportStats flag and the sampleLookupTolerance integer move over. The exportCombinedDailyReport read still goes through getSetting and needs a look. The live interval shifts from toUInt to readInt, so a negative value probably behaves differently now. Tests should pin readBool for "true", "false", "1", "0" and a missing key, and readInt for numeric text and unreadable text.